The soak test and the scene history test each write the model out as text their own way, and the soak test's version leaves out each vertex's state. An undo that fails to restore vertex state therefore passes the soak test unnoticed. Both tests should compare the same full description of the model and its selections, defined in one place.

Today SoakTest::Signature writes the current layer, the all-layers flag, each vertex's position, layer and hidden flag, each face's render type, colour, hidden flag, layer and corner indices, and then the selections. SceneHistoryTest::Signature writes the same tables with labels and also includes v.state. So the soak test cannot see a vertex state that undo fails to bring back, and the two copies will keep drifting. I will move the model-only part, which is SceneHistoryTest's version with state included, into an inline function in the scene test fixture header. That header needs sstream and string.

The soak test then includes scene/SceneFixture.h and its Signature just returns that text for *editor.scene. SceneHistoryTest streams the same text and keeps its layer-mesh dump on top, because mesh contents are its own concern and not part of the model. The format change does not matter, since signatures are only compared within a run. The soak test should now fail if undo leaves a vertex's state changed.